When a saved declaration is reloaded into the working tables, only a bad date or text survives the whole-topic copy, and only a duplicate key is tolerated when rows are copied one by one. A row broken in some other way (a Null in its key, a text too long or empty, an out-of-range number) aborts the load instead of being left out. The load should skip such rows and tell the user which register, row and field was dropped and why.

Today the bulk copy in IntentaDeUnaVez falls back to the row-by-row copy only on jet::TypeMismatch, and Inserta accepts only jet::DuplicateKey. Any other refusal from the rules or keys propagates out and the whole load fails. I want one predicate, IsRefusal, covering DuplicateKey, NullInKey, FieldTooSmall, ZeroLength, TypeMismatch and NumericOverflow, as opposed to file failures like a full disk or a lock. Those failures must still throw. Inserta then returns the refusal itself, so the caller can tell a duplicate key (which may yield its place and retry) from everything else (the row is left out). The warning also has to name the field. Rather than add a column field to every error, I parse it back out of the description. I take the message template for the number from kTexts, split it at "%s", and check that the description starts and ends with the pieces around it. I drop any "table." prefix, since the rules say "table.column".

Edge cases: a template without "%s" (duplicate key) yields "", and so does any non-refusal number. A description that fails the prefix/suffix or length check also gives "". I'm assuming every refusal number has an entry in kTexts, because I dereference the find result without a check. That needs a look or a test. Tests should pin down the column parsed from a NullInKey and a FieldTooSmall message, "" for a DuplicateKey and for a foreign error, and that a disk error still throws from Inserta.